Cancelling a running upload does not stop it straight away. While the client waits on the server to connect, take the body or answer, the cancel is noticed only when that wait ends, which can take up to the connect, send or receive limit. An upload also has no overall time limit. Cancel should end any such wait at once, and each upload should finish or fail within a bounded time.

Today `Cancel` only sets `kCancelRequested` in `flags_`, and `Run` checks it between steps and reads. A WinINet call that is blocked on the server ignores the flag. Each phase gets the limit from `SetTimeouts` (30 s unless set), and nothing caps the whole upload. I give `UploadRequest` a manual-reset event, `stop_`, created in the constructor and handed to `client_` through `SetStopEvent`, so the client's waits can watch it. `Cancel` sets the event only when it saw `kUploading`, so it still does nothing when no upload runs. `Upload` resets the event before it sets `kUploading`, so a cancel left over from an earlier upload cannot stop the next one. I declare `stop_` before `client_` so the event is destroyed after the client that waits on it. Shortening the timeouts would not make a cancel immediate, so a shared event is the better fit, and the probe and check code gets the same treatment.

For the overall limit I add `SetDeadline`. It passes the given margin plus `kDeadlineMsPerKiB` to the client, so a large body is not cut off early, and it defaults to `kRequestDeadlineMs`. A passed deadline gives 2. A wait ended by the cancel raises the same exception as a real failure, so `Run`'s catch has to check `CancelRequested` and return 3 in that case. The slot comments need updating to match. Tests should cover four cases: a server that never answers, cancelled mid-wait, returns 3 promptly. An expired deadline returns 2. A cancel made while idle does not affect the next upload. `GetText` keeps its old value after any failure.